Many engine test fixtures each declare the same Settings, RecordingUserInterface and Comparison members and wire them up in their constructors by hand. This duplication makes the fixtures noisy and easy to get subtly wrong. They should all share one common setup instead.

Today ComparisonRunTest, like SetSelectionTest, ScannerTest, FilterPassTest and the other fixtures, holds its own Settings, a test::RecordingUserInterface built with nullptr, and a Comparison built from those two. The declaration order matters: c takes settings and ui by reference, so they must be declared before it. Every copy repeats that pattern. I want a shared base, test::ComparisonFixture, that owns settings, ui and c and takes the user-interface argument in its constructor. Each fixture then inherits from it next to ::testing::Test and passes nullptr. ArchiveSetTest currently default-constructs ui, so it relies on the base's default argument.

The base goes after ::testing::Test in the inheritance list. Members like fresh, old and readers stay in the derived class and are built after the base, so they can still be used in constructor bodies. The bodies keep working because settings and c keep their names. The existing tests are the check: they should pass unchanged. I also need to add the fixture header to the support library.